The installer has to hold up against a program folder that another user may also write to, such as a group-shared folder or a user's own folder that root updates. A link planted at the installer's staging folder or at a version's name must never lead it to remove that user's files somewhere else. Folders in versions that are not plain version numbers, or that are numbered as high as a signed 32-bit value allows, must be left alone and numbered past. The installer must also refuse, with a clear message, an archive whose top-level names collide with the folder's own layout, an archive with an unreasonable number of entries, and a checksum it cannot read, such as a FIFO that never delivers data.

Today `run` in `InstallerTest` only starts the built `pelmoras-update` with its arguments, so nothing can happen inside the installer's process before the installer starts. `RefusesAndChangesNothing` already refuses archives that put `Tolvane.ini` or `Data2/x.dat` in place. It says nothing about top-level names that match the layout (`current`, `versions`, a staging name like `.pelmoras-update.1`, `Data2`, `Data2_a`, `Update`, `data`), about archives with too many entries, or about a checksum that is not a regular file. Those are the refusals I want pinned down, each with exit `kUpdaterBadArchive`, the message naming the offending entry ("置けないファイルが含まれています (versions)" and so on), plus "チェックサムが読めません" and "ファイルが多すぎる".

For the entry count I build an archive with the program plus as many help pages as the new limit on archive entries, so it holds one entry more than the limit. The limit belongs in the shared update constants next to `kMaxChecksumBytes`, not hard-coded in the test. For the FIFO I copy a good archive and `mkfifo` its `.sha256`. Nothing ever writes to it, so the installer must not block opening or reading it. The `waitForFinished(30000)` in `run` would show a hang as a failure.

The harder part is links planted by another user. The staging folder is probably named from the installer's process id, so the link has to exist before the installer runs but after its pid is known. The only place for that is the child process, so `run` gets an optional callback passed to `QProcess::setChildProcessModifier`. That callback runs in the child with a small stack, and only system calls are fit there. So I build the path in a static buffer prepared beforehand, write the pid digits by hand, and call `symlink` and `lchown` to 65534. With a link at its stage, the installer should give up with `kUpdaterFailed`. `current` must still name `versions/1`, exactly one `.pelmoras-update.*` entry must remain, and it must still be the link. Planting a link for every pid beforehand would be the alternative, but the child modifier is exact.

The other cases reinstall tables over a fresh folder. A link at `versions/5` should be skipped when the installer numbers the next version, giving `6`, and kept. A folder `2147483647` means the next number is `2147483648`, so numbering must not be done in 32-bit ints. Folders `007` and `12a` are not plain numbers, so they must neither count nor be removed, giving `2`. In every case the tree outside (three entries, owned by 65534) must be unchanged. The tables in `current` must match what was published. `versions` must then hold only the planted names plus the version in use, so the earlier version `1` is cleaned up while foreign entries are left where they are. Ownership changes need root, so the test skips otherwise.

Outside this test, the installer itself has to refuse these top-level names, count entries before unpacking, read the checksum without blocking, check ownership and link status before removing anything, and number versions with a wider type. The kill test's journal case gains a matching check: a stage owned by another user is neither carried out nor removed. The installer will probably also check staged tables through a folder-taking table reader, which is why the table loading is being split into a read that touches none of the tables in use.

The test file needs `<cstring>` for `memcpy`, `<functional>` for the callback type, and `<utility>` for `std::swap` and `std::pair`.